The simulated build has no sweep loop. When the user starts a run and simulation refuses it, for example because no function is selected or the table is empty, nothing shows why. A refused start should stop the run and show the simulation error message. An accepted run should measure the model.

Today SimStart returns nothing. It sets error 87 when reflectometer, scalar analyzer and spectrum analyzer are all inactive, or error 85 when N < 1, and otherwise resets MeasCount, SimPos, SimDrift and the spectrum analyzer's Rbw. A caller driving a sweep loop would have to clear Err first and read it back to tell refusal from success. That is fragile, because Err may already hold something. Having SimStart return false on refusal and true on success gives the simulated start hook a direct answer. The hook can then fetch ErrorMessage(Err) as the fail text and leave the code in Err. I am changing the declaration's comment and the definition together. Every existing caller that ignored the void result still compiles.

The refusal test should check that the return value matches Err == 0 and that SimPos and the other state stay untouched on refusal. A loop test should check that a refused start leaves Running and SweepActive false and shows exactly one message, "Simul error 87: ...".